The simulated building bus can inject raw bytes onto the line, but only straight away, behind whatever is already queued. Tests and the soak run need to put noise or reply fragments on the wire so that they are taken as a separate burst by the station. That means arriving a set time after the previous bytes actually left the line, whatever the queue looks like. Without this, a test that needs "these bytes come well after the last ones" depends on sleeps in the test thread and is flaky. Injection should accept an optional minimum gap, and existing callers should behave as before.

Today `injectBytes` calls `schedule(elapsedMs(), 0, bytes, false)`. So injected bytes are due now, or no earlier than the last pending piece's due time if something is queued. `schedule` already carries a `gapMs` for each piece, but for injection it is always 0. Nothing records when the last piece was actually written to the port. So a gap cannot be measured from "the bytes before have gone out" once the queue has drained.

I add a `gapMs` parameter to `injectBytes` and pass it into `schedule`. I also record `m_lastWriteMs` in `writePiece` each time a piece is written, even when the line is full and some bytes are lost. When the queue is empty and `gapMs` is positive, `schedule` pushes `dueMs` to at least `m_lastWriteMs + gapMs`. When the queue is not empty, `dueMs` still takes at least the last pending piece's due time. I leave the stored `gapMs` on the piece to whatever the output timer already does with it. That code needs a look, to confirm it honours the gap measured from the previous write when pieces are queued. A measurement from the queue tail alone would ignore how long the line was idle. `start` resets `m_lastWriteMs` to 0, because the clock restarts and an old value would be meaningless.

The header declaration gets a default of 0 so existing callers are unchanged, and the thread wrapper forwards the gap. A test should show that bytes injected with a gap are assembled as their own burst rather than joined to the previous fragment. With gap 0, callers should see the same behaviour as before.